When an event sets the music or ambient-sound volume or master volume through a system value (95, 97, 100, 101), the product is computed in plain int and overflows for large values, yielding wrong or negative volumes. Pitch set the same way (96, 98) can wrap the playback rate. These should saturate just as volumes and pitches read from the sound lists already do.

Right now WriteValue handles 95 and 97 with v * masterVolumes / 100 in 32-bit arithmetic, and 100 and 101 with v * bgmRowVolume / 100 and v * bgsRowVolume / 100. A value of a million times a master of a million overflows before the divide. Pitch goes through a local SetPitch that narrows base * percent / 100 with a plain cast, so a huge percent can give a negative frequency. Meanwhile the list path already uses ScaleByMaster, KitVolume and PitchedSoundRate, which compute wide and saturate through SaturateToInt32. Rather than patch each formula in the system-values file, I'll move the row-volume, pitch and master-volume logic into SoundManager methods (ChangeRowVolume, ChangePitch, ChangeMasterVolume), so both paths share the saturating helpers. The three-frame fade for row volume and the immediate master change stay as they are. Percent gets a clearer name, SoundPercent, and PlayMapSound's restore goes through the manager as well.

In this file the test sets masters to a million, writes a million to 95 and 97, and expects INT_MAX on both tracks. It then sets the track volumes to 0, writes two billion to 100 and 101, and again expects INT_MAX. SoundManager is reset before and after so no state leaks, and climits is needed for INT_MAX.